When a watcher sees one rename whose old half is the new name of another rename in the same directory, the second rename can be missed if its IN_MOVED_TO has not arrived yet. Today the lookup reads for more records only when the buffer is fully used up. If other records are still unread, it gives up at once, so a real exchange is not recognised. The lookup should wait briefly for the second half whenever it is known to be coming.

Right now `find_moved_to` indexes the IN_MOVED_TO records already buffered. If the cookie isn't there, it tries another read only when `begin_ >= end_`. That read is `read_into(kBufferSize)`, or a `more_comes(kSecondHalfWaitNs)` wait followed by another read. This matches the ordinary case, where a read splits the two halves. In `note_exchange` the situation is different: we already hold the second rename's IN_MOVED_FROM, so its IN_MOVED_TO is certain to follow. It may just not be queued yet while unrelated records still sit in the buffer. In that case the `begin_ >= end_` guard stops the read, and the exchange goes unremembered.

I'll add a `due` parameter that defaults to false, so existing callers behave as before. With `due` set, the read happens even when the buffer is not empty. `note_exchange` passes true. `look_ahead` already has the same read-or-wait sequence written inline, so I'll pull it into a private `read_more(patience_ns)` and use it in both places. It reads first and waits only when patience is positive. The test should feed a MOVED_FROM plus an unrelated record, then add the MOVED_TO after the fill. Without `due` the lookup must fail; with `due` it must succeed. Draining afterwards must still give "3:other" and then "2:b", in that order.